A few test data rows in the update-actions summary test do not match the project's formatter style. The "rename and enable" row runs past the column limit on one line, and the "added and removed" expected list packs several entries per line. The tests should be laid out as the formatter wants, so that a format check passes and later diffs stay small.

In the summary test's data function, the "rename and enable" row builds a map with setUsersToRename and streams the map and its expected QStringList onto a single long line. The "added and removed" row already breaks after the map, but its list puts two QStringLiteral entries on each continuation line. Neither matches what the formatter produces. Other test files probably have the same drift: long newRow lines, an include out of alphabetical order in the bus test, and rows wrapped differently from how the formatter would wrap them. So I am doing this as a formatting pass across the tests rather than hand-picking a style.

For the first row I break before the second << and align it under the first. For the list, once it no longer fits I put one element per line, aligned after the opening brace. This is layout only. The maps, row names and expected strings, including "User renamed: bob → robert", stay exactly the same, so the existing summary() checks are the test. They should pass unchanged, and the format check should come back clean.